The `ports` subcommand lists the serial ports present, their stable names and whether each may be opened. It cannot tell which of them actually has a panel attached. A user with several adapters has to guess, or try programming each one. I want `ports` to be able to call each port and report whether a panel answers and, if one does, its model code.

Today the `ports` row in kSubcommands accepts only `port | json` and dispatches to list_ports. That route never talks to a panel. The conversation machinery already reads a model code, but ConversationEnd keeps it only through the model_mismatch signal, so only a refused panel's code is recorded. For probing I need the code from any panel that answers. So I connect `follow` to a signal that fires whenever the code is read, and I reword the model_code comment to match. I'm adding a `probe` option bit and an Invocation field, and the row takes `probe | reply_wait` so a slow adapter can be given longer. Rather than add a separate subcommand, I extend the listing, because the user is asking the same question about the same ports. Without `--port`, probing covers every port present.

The test should pin three things. A simulated panel reports state "panel" with model code 70. A silent port reports "no_answer" with a null model_code, and is sent only "A". The panel's transcript stays at four entries, so probing never goes beyond reading the model code.